The tiny tracker module that the decoder tests build lives under the tests tree. The benchmark program pulls it in through a shim that includes a test .cpp file. Tests and tools should share one proper home for these sample-format builders, instead of reaching into test sources.

Today the DecoderMod tests call test::tinyModule() from tests/audio/decoders/TrackerModule.h. The benchmark gets the same code from a small file whose only job is to #include the test's TrackerModule.cpp. That coupling is fragile: a tools binary depends on a test source file's location and on the test namespace. The KezUtils test has the same problem. It hand-builds a RIFF/WAVE with test::Bytes and test::fmtPayload.

I plan to move the builder into tools/formats/TrackerModule.h, in the formats::tracker namespace. I'll name it tinyProTrackerModule so the name says which format it produces, even though two tests write it to a file called "m_title.it". Every caller switches over: this test file, the benchmark, and KezUtils. KezUtils also uses formats::wave::pcm16 from a new Wave header. The shim include goes away, and the build files probably need updating for the new sources. The module bytes should stay the same, so the existing libmodplug-comparison tests keep pinning down behaviour without any new assertions.